The SQL editor tabs and the plain-text memo window should always draw text in a fixed-width face. Today, if the configured SQL font (for example Lucida Console) or Courier New is not installed, Qt may substitute a proportional font. Columns in SQL and plain text then no longer line up. A missing face should fall back to another monospaced face, and every one of the nine SQL tabs should behave the same way.

ApplySQLFont currently takes the first memo's existing QFont and sets its family to MainSettings.SQLFontName. It sets the point size only when SQLFontSize is greater than 0. It then copies the resulting family and size onto the memos of tabs 1 through SQLTabCount-1. None of these fonts carries a style hint, so when the family is missing, the fallback is whatever the platform's default happens to be, often a proportional sans face. The plain-mode memo has the same gap with its bare QFont for Courier New at 10. The fix is one shared helper, MonospacedFont(family, size), in the platform ui fonts module. It builds the font with a TypeWriter style hint, so font matching falls back to a fixed-pitch face. Setting the hint at each call site would repeat the same logic in several places. The helper must keep the requested family string as written, including lowercase spellings like "lucida console". When the setting's size is 0 or less, I keep the memo's current pointSize. main also installs font substitutes so that lookups of the named faces land on monospaced ones. Tests should read every tab's font family, check that the style hint is TypeWriter, and check that "iiiiiiii" and "MMMMMMMM" have equal advance widths. The plain-text memo needs the same checks.